The game loop, screens and framework reach straight into the developer test driver. They call its frame, trace, draw and close queries, frame-time counters and headless flag. That ties the shipping game to devtools code. The framework should know only a generic developer-tools interface. The entry point should be the one place that wires the real tools in, so the loop can run without them.

Right now the loop file includes devtools/TestDriver.h, FrameTimes.h and Headless.h. It calls TestDriverDrawsFrame, TestDriverBeforeFrameEnd and TestDriverCloseRequested, along with gFrameTimes' begin/end methods, and it reads gHeadless, which lives in the headless devtools file. Screens such as the soldier button call TestDriverTracesInput and TestDriverFrame. I am routing all of that through a framework-side gDevTools object with frame marks. The loop also takes RunOptions, which DriverOptions now extends, and gHeadless moves into the loop. Something has to fill gDevTools with the real driver's behaviour, and main is the only file that sees every floor. So main calls InstallDevTools after EnterDataDir and before TestDriverStart. That way the hooks are in place before the driver starts and sets gFrameTimes.enabled. It also avoids a framework file reaching back into devtools.

If nothing is installed, gDevTools' defaults should probably draw every frame and report no close request, so a plain run behaves as shipped. That needs a look. A test should pin down that frames are drawn in both cases: with tools installed, and with no arguments at all.